The triangle set-up path, which turns each 72-byte triangle into edge, step and start register writes, is about to be reworked for speed. Today its step and start words are checked only on a few hand-picked triangles. That is not enough to show that a reworked version still produces the same words. What is wanted is a check that every word of every triangle's step and start group matches the documented set-up rules exactly. It should cover large and tiny triangles, flat tops, and depth and colour values that round to ties, overflow the 17.15 range, are infinite or are NaN.

The current drawTriangle reads three vertices and waits for FIFO space. It then orders the vertices by y with three compare-exchanges, and when the two top vertices share a row it puts the left one first. It forms D as dx1 dy2 − dx2 dy1 in double and rounds that to a float, and a collinear triangle draws nothing. After that it writes edges, directions and the per-channel steps and starts. I am splitting this into a writeEdges template on the sign of D and handling the channels in pairs (depth with red, green with blue) through a two-lane rounding of doubles. That restructuring can change the output in ways the existing tests would miss. The tests pin the edge registers and the collinear and single-row cases, but not the twenty words of the group across many kinds of value.

The check I want recomputes the group from first principles rather than comparing against a stored snapshot of today's output. A snapshot would only say "unchanged", not "correct", and would need a data file. So I will write expectedGroup as an independent statement of the rules. It orders the vertices with the same three swaps and the left-first tie rule. It computes D as float(double products), returns empty when D is 0, and emits the header words. The start x is M.x for a flat top and T.x otherwise. Then come the step pairs (dv1 dy2 − dv2 dy1)·32768/D per x and (dv2 dx1 − dv1 dx2)·32768/D per row, followed by the four starts v·32768, all through roundInt. That gives five header words, two marker words around the step pairs, a third marker before the starts, and four starts: twenty per triangle. The reference multiplies by 32768.0/double(D). The implementation probably does the same, and I need to confirm that, because a different operation order would break exact equality on ties.

The value choice matters most. Uniform floats in ±70000 cover ordinary steps and overflow the 17.15 range now and then. A special table adds the rest: 0, half-unit ties at 0.5/32768, 1.5/32768 and −2.5/32768 to test ties-to-even, 65535 and 65536 around the range edge, ±1e9 for clamping, both infinities, and a quiet NaN, which roundInt maps to 0. Roughly one channel value in eight comes from that table, so ties, clamps and NaN show up often within a batch.

Geometry needs the same care. About six in sixteen triangles are tiny, with every vertex within ±3 of a random point. These give many zero-area and near-degenerate triangles, where D's float rounding and the empty group matter. One in sixteen is forced flat-topped by setting the third vertex's y to the first's, which exercises the left-first swap and the start-x choice. Positions span ±2000, so the products stay exact in double.

Each round posts 400 triangles in one list, in a buffer sized 8 + 72·400 + 16, and compares the window's dwords word for word. A failure reports the triangle, word and round. I will run ten rounds from a fixed seed so any failure reproduces. A guard that the expected size exceeds 20·300 words makes sure most triangles actually have area, so the test does not pass vacuously on degenerate input.

Alongside this, the paired rounding needs its own test. Every roundInt case should be checked in either lane beside every other case, and random wide and tie values should show that the paired result equals roundInt per lane. A long-fan draw test crossing a batch flush should also confirm that each corner's own words reach every triangle. The new test needs limits for infinity and NaN, utility for swap, and the float-convert header for roundInt.